When a device stops answering, every command sent to it waits out its own reply time-out. An unanswered command even costs two time-outs: one for the reply and a second for a late reply. A silent keyboard therefore stalls each caller in turn, and the window's polling piles up behind it. I want one time-out per silence, after which commands fail at once without sending anything. Normal use should come back when the device answers again or is opened again. Separately, light-stream frames must never land inside a configuration transaction.

Today a command that gets no reply waits `kWiredTimeoutMs` for it. The channel then waits a second full time-out for a late reply before returning `kResultNoReply`, so the existing late-reply test expects `2 * kWiredTimeoutMs`. After that the next `ReadInfo` succeeds and the stale reply is skipped. Nothing remembers that the device went quiet. Every later command sends its frame and waits its own time-out, and a second thread calling `IsLinkUp` while `BeginConfig` is waiting queues up behind it and pays again.

I want the channel to keep an "unresponsive" state. The first request that times out sets it. That costs exactly one `kWiredTimeoutMs`, with no second read for a late reply. While the state holds, `ReadInfo`, `WriteMemory`, `StreamLight` and the rest return `kResultNoReply` on the calling thread straight away. They put no frame on the wire and do not wait. The immediate return matters because in the tests nothing advances the clock on that thread, so a wait there would block for good. The "no reply to command 01" trace should appear once, not once per refused call. `IsUnresponsive` exposes the state, and `MarkAnswered` clears it when the notification interface shows the device is alive. `MarkAnswered` returns true only on the transition. The late reply still has to be discarded once the device is back, so the next answer is not confused with it. `Connect` after `Disconnect` also starts fresh.

Two edge cases shape this. A device that was unplugged fails its read at once, so nothing waited and it must not be flagged as unresponsive. That outcome stays a plain failure. The second case is concurrency: a thread that queued behind the one waiting should see the flag once that wait ends and fail without sending. Then two callers share a single time-out and the firmware sees one frame. I prefer this over a per-call shorter time-out, which would still multiply across callers and pollers.

An unresponsive device also changes how a failed transaction cleans up. If `BeginConfig` succeeded and a later write timed out, `EndConfig` is refused too, so the firmware stays in config until `MarkAnswered`. After that the next `Send` has to close it. The mouse send-fault test needs that split for `NoReply`. I also want `InTransaction` to say whether a config transaction is open. A `BeginConfig` refused with status FF, or one that timed out, must leave it closed.

The same transaction tracking fixes the light stream. `StreamLight` already drops a frame while another thread is mid-exchange. Between the exchanges of a transaction, though, it can slip a frame in, and the firmware then takes light data inside config. While a transaction is open, `StreamLight` should drop its frames and report how many through an optional count. The caller can then resend after `EndConfig`. The emulated firmware needs `LightFramesInConfig`, `SetAnswering` and `FrameCountOf`. Its frame log probably has to become bounded, because the stress tests send many frames.

The tests should pin down several things. The single-time-out duration, the frame count left unchanged while refused, and the single trace line. The unplug case not being flagged, and the reopen reset. The two-thread case with exactly one frame. A concurrent stream around 100 transactions with zero light frames in config. A keyboard wave that keeps streaming between settings writes. A window-level test should also check that a silent keyboard is waited on for one request and then skipped.